The printer driver and the metafile driver each carry their own nearly identical copy of image drawing (operation 38) and shaded polygon drawing (operation 40). They differ in only a few places, so any fix to clip mapping, rotation offsets or the polygon vertex checks has to be made twice, and the copies can drift apart. I want both drivers to share one implementation of these two operations. The visible behaviour of each driver must not change, including its own rules for rotated pages and which shading mode it uses.

Today the printer's Image marks the page open and starts any pending sheet. It then maps the graphics-state clip into device units using DeviceScaleX/Y and DrawableHeight. On a 90 or 270 degree page it swaps the clip sides, but only when NtFamily() holds. It works out rotation offsets into gP.imageOffsetX/Y, calls YYImageFileToDC with the trimmed operand text, and stores the status and error in OpQualifier and OpCount. The metafile driver does the same work. The only differences are that it starts no pending sheet, that it always swaps the clip for a quarter turn and that its offsets are locals starting at zero. Shaded is the same story in both drivers. Each one caps the vertex count at kShadedMaxVertices and returns early under three vertices or when the point lists are short. It then maps the points into ShadedX/ShadedRow and calls YYShadedPolygon with the clip box and its own pixel and triangle routines.

I plan to move both bodies into the shared device-context helper file, next to YYGradientTrianglesOn, and turn the differences into parameters. The image helper takes the driver number, a flag saying whether a quarter turn swaps the clip, and the offsets by reference. The shaded helper takes the gradient mode and the two routines; that needs Polygons.h in the header for the routine types. I could instead have the helper read NtFamily() itself. But the metafile driver swaps the clip no matter what, so a flag the caller passes is the clean split.

The offsets need care. The printer keeps gP.imageOffsetX/Y between calls, and a rotation other than 0, 90, 180 or 270 leaves them as they were. So the helper has to write through references, set them only for those four rotations, and leave them alone for any other value. The metafile passes zeroed locals, which gives its old result. Its old code never touched them at rotation 0, and setting them to zero there changes nothing. In the printer, StartPendingSheet stays in the driver and runs before the helper. The helper then sets PageOpen again, which does no harm. The old printer code read the scale factors after that call too, so the order of reads does not change. The mode argument keeps the metafile's rule: gradient only when gM.kind is 2, otherwise 1.

One point needs checking. The shared shaded code maps vertices with YYPageToDeviceX/Y, while each driver used its own MapX/MapY. I need to confirm that those give the same device coordinates for both drivers before I drop the local calls. If MapX/MapY become unused in either file, probably other code still needs them, so I will look before removing anything.

Tests should cover the following. On the printer, a 90 degree page with NtFamily false must keep the unswapped clip, and with it true the clip must swap. The printer's stored offsets must survive an unusual rotation value. The metafile must always swap on 90 and 270. A shaded call with two vertices, or with point lists shorter than the count, must draw nothing but still leave PageOpen set. Finally, OpQualifier and OpCount must carry the status and error back from the image call.